When the trial installation reads a file's bytes, it opens whatever sits at the path. A directory, pipe or device can stall the read or quietly yield nothing. It should refuse anything that is not a regular file and give a clear reason, as the backup manifest and checksum readers now do.

Today Bytes builds a QFile on the path and calls open in ReadOnly mode. It throws only when open fails, with the message "Unable to read %1: %2" and QFile's errorString. QFile opens a FIFO or device without complaint. The readAll that follows then returns empty bytes or blocks, so the caller compares or copies something that was never a file. The same gap exists in FileSha256 and AddToPendingList, and they and ReadManifest are moving to the shared OpenRegularFile helper from app/common.h. I use that helper here too, so every reader refuses the same things with the same wording. I don't repeat an isFile check before opening, because that leaves room for the path to change between the check and the open.

The helper returns an empty string on success and a refusal text otherwise. I keep the existing message format and put the refusal in place of errorString. I need to include app/common.h. Exactly which kinds of file it rejects still needs a look. A test should check that a regular file still returns its contents. It should also check that a directory or FIFO path throws runtime_error naming the path, without blocking.